When the server cannot listen on its port, both the headless server's error output and the desktop instance's message box say only "Server cannot listen on port N". The user cannot tell why. Both should also give the system's reason, such as "Address already in use".

Right now listen_error_text builds only "Server cannot listen on port N". remote::start_server hands back a bare failure code, so neither caller has a reason to add. The headless path prints that text to stderr, and first_initialisation puts it in a message box. I plan for start_server to also fill in a reason string, and for listen_error_text to take that reason and add it on a new line with "\r\n". Privileged ports below 1024 get an extra hint. A single helper does the start and the formatting for both callers. The box keeps its first line as the caption, so it still reads the way it always did. On the error output, each "\r\n" becomes ": " so the message stays on one line. I can't see how start_server will produce its reason text yet, so that part still needs a look.

The test has to pin down both paths on an occupied port. The headless server exits with 1, and server.err contains "Server cannot listen on port N: Address already in use". The desktop instance shows exactly one box. Its text is the same line plus "\r\nAddress already in use", and its caption is the bare first line. After that the instance still logs in as a standalone instance.